Using the state dialog (changing a method, the spouse-works box, loading or closing it) makes Missouri's setter try the method once, and that also sets Round State. The setting leaks past the trial, so the next calculation and saved settings change silently. Round State should stay as it was.

Right now, each place where the state dialog triggers an engine trial holds a LastResultKept guard. These are selecting a method, clicking the spouse-works box, loading the dialog from CalculatorForm::openStateDialog, and the afterStateDialogClosed path in closeEvent. The guard copies ctx.result and restores it on scope exit, so the figures on the window and the stub stay as calculated. But Missouri's trial also writes ctx.state.RoundState, and nothing puts that back. The next calculation then rounds differently than the user saved.

I'll widen the guard so it also snapshots RoundState and restores it in the destructor. I'm renaming it TrialRunKept, since it now keeps more than the result. Every use site switches to the new name; I should search for any remaining LastResultKept users. I'm extending the guard rather than resetting RoundState at each call, because restoring in the destructor also covers the throwing path, such as the UserError caught in closeEvent. A test should run a Missouri method selection with RoundState set to a known value and check that both the value and ctx.result are unchanged afterwards, including when the engine throws.